The invitation-editing tests repeat the same few lines every time they press Guardar: clear the record of message boxes, script the answers, click, then inspect what appeared. It is noisy and easy to get wrong. Some steps skip the clearing, and some check only how many boxes appeared or just the last one, so a wrong or extra box can slip through unnoticed. I want each press of the button written as one comparison against the exact list of box texts that click produced, with any scripted answers stated inline. Failures should also print the unexpected texts.

Today each guarded save in this test file goes through `v.e.caja` by hand. It calls `olvida()` to drop old boxes, queues `responde(Caja::No)` or `responde(Caja::Si)`, calls `w.CmdGuardar->click()`, and then asserts something about `textos()` or `cajas()`. The assertions are uneven. The successful save checks `cajas().isEmpty()` and needs a `QVERIFY2` with a joined message to be readable. The step loop for mandatory fields checks only that `textos().size()` is 2 and that `constLast()` matches the step's message. The final save with a blank representative checks only `cajas().size()` equal to 1. The past-date test and the first prefix check never call `olvida()` before clicking. They only work because nothing earlier left boxes behind.

The real need is one step that does everything: forget the boxes, script the answers, click, and return the texts of the boxes that this click showed. The shared test header is a good place for it, as a method on the window fixture next to `kelmar()` and `columnas()`. It would take the button and an initializer list of `CajaDeMensajes::Boton` answers that defaults to empty. Each call site then becomes a single `QCOMPARE` against a `QStringList`. That gives a full, readable diff on failure, so the successful save can compare with an empty `QStringList()` and the extra message is no longer needed.

I prefer returning the whole text list over keeping count or last-element checks. It makes every call site pin down exactly which questions were asked and in what order. In the loop, the expected list becomes the past-date question followed by the step's message. The first box was never checked before. Since the past-date text is now needed in several places within that test, I'll hoist it into a local `pasada` constant where it is first asserted and reuse it in the loop and in the final blank-representative save. A file-level shared string like `preguntaDelRepresentante` would also work. But this text only matters within one test, so a local keeps it close to its use.

One edge case is the behaviour change for call sites that never cleared before. The helper always forgets first, so any test that deliberately counted boxes across several clicks would break. I don't believe any test here does that, but other test files using the same fixture probably deserve a quick look. Another edge case is a click that raises a question with no answer scripted. What the fake box does then still needs a look. The default empty list is only right where no question is expected, which matches the success case and the prefix validation message. The successful-save check also moves from `cajas()` being empty to `textos()` being empty. I assume the two are always the same length, but that is worth confirming in the fake box class.

The header needs the new helper, and the other invitation test file will probably adopt it the same way. Nothing in the production code changes. Only the tests' way of driving it changes, so the focus, tab index and `columnas` assertions after each click stay as they are.

The tests should then pin down the full sequence of texts for each press. That means an empty list on a successful save, exactly one past-date question when the user declines, the past-date question plus the specific validation message for each failing field, and only the past-date question when a blank representative is accepted. The stored `Estatus`, `Representante` and `Indicacion` values stay verified as before.